When a firmware update is offered and the user clicks Update, then Ok, then answers No to the confirmation, the page must behave as if nothing was asked. Nothing goes to the ECU, the outcome stays "not started", Ok and Cancel stay usable, the ready message stays, and Cancel still leaves cleanly. No test pins this path today, so a regression could flash an ECU the user declined.

The `OfferedLeavesNavigationFreeAndOfflineOffersNothing` test checks the offered state: the release labels and navigation. It then switches `StatoComunicazione` to 4 to check that offline offers nothing. It never goes through the confirmation box. I need to check in the page code that a No reply returns before any request is queued and before the buttons are disabled or `LblMsg` is rewritten. If it doesn't, that is the fix.

I'll extend this test rather than add a new fixture, since it already brings the page to the offered state. After clicking `CmdUpdate` and ticking, I assert `StatoComunicazione` is 6. I clear the bench trace and script `box.risposte` with a single `QMessageBox::No`, then click `CmdOk`. The test should pin four things: `UltimoEsito().stato` stays `NonIniziato`, `Richieste()` is empty, both buttons are enabled, and the message is still `T(27)` plus a blank line plus `T(28)`. Then `CmdCancel` and two ticks must bring the state back to 2. That checks that declining doesn't leave the page stuck before the offline part of the test runs.